When covariates are very large in magnitude, the Wilcoxon and log-rank association scores and their covariance can overflow while they are summed, and the chi-square tests become missing or wrong. The sums should instead be kept in per-covariate units chosen by the work area, so that the tests hold up whatever the covariates' units. The chi-squares do not depend on units, but the scores, standard errors and covariances that are printed and written must still come out in the covariates' own units. The unit tests need to follow this so they check both views.

In the test helper `Stats`, `block` copies the packed bordered block straight out of `a.varwil` or `a.varsav`. `U` and `V` hand out pointers into the area itself (`valwil`/`valsav` and `varwil`/`varsav`). That is fine as long as the area accumulates in the covariates' own units. Once the passes divide each record's covariates by `a.unit` before summing, the stored block is in the area's units. Any test that reads a score or covariance through `U`, `V` or `block` and compares it against a value computed by hand in the data's units would then be comparing numbers in different units.

I want two views in the helper. `raw` returns the block exactly as the area keeps it, because the tests are formed from it. `korv_assoc_steps` takes the area's `scale` and sweeps in those units, so `steps()` has to copy from `raw` rather than from `block`. `block` becomes the covariates' own-units view: it copies the q3-long block and runs `korv_assoc_unscale` over it with `a.unit`. That function multiplies the covariance by c(i)·c(j) and the score by c(i), treats a non-positive unit as 1, and turns anything that overflows into missing while flagging it. The test can ignore the flags, but it needs a buffer of p bools for them, so I allocate one with `unique_ptr<bool[]>`.

`V` has to keep returning a `const double*`, so I cannot hand out a temporary vector. I keep a `mutable` cache of two vectors, one per statistic, refill it on each call and return its data. The score sits right after the packed covariance, at offset `korv_assoc_q2(p)`, which is also where `korv_assoc_univariate` reads it. So `U` can simply be `V(w) + q2(p)` instead of pointing at the separate `valwil`/`valsav` arrays. One catch: calling `V` again invalidates an earlier pointer for the same statistic. Existing callers appear to use the pointer straight away, but that still needs a look.

The univariate calls in the tests switch from `V` to `raw`. `korv_assoc_usable` compares the diagonal against the area's `scale` and `singular`, so it has to see the block in area units. The chi-square is u²/v, so it comes out the same in either units. In `ConstantAndCollinearCovariates` I pass `s.a.unit` to the first call. This exercises the new conversion of `stat` and `se` on a covariate that is constant and therefore not usable: `se` stays 0 and chisq and p stay missing. The comparison call for the step chi-square leaves `unit` out, since the chi-square does not need it. That relies on `unit` defaulting to null in the declaration, which I should confirm in the header.

What the tests should pin down: in `UnitsOfTheCovariatesDoNotMatter`, the univariate and stepwise chi-squares agree within 1e-9 relative across the two unit choices. For the constant covariate, se is exactly 0 and chisq and p are missing even with units supplied. Anything that checks scores or covariances numerically through `U`/`V` should still match hand values in the data's units, which confirms that unscaling is the exact inverse of the scaling done in the passes.

Outside this file, the report path has to build the univariate table from the area-unit block with `a.unit`, and only afterwards unscale the block for output. `univariate_table` then takes precomputed results instead of recomputing them from an already-unscaled block. The area layout needs room for `unit` and one scaled row. I also need to check any other reader of `valwil`/`valsav` and any code that compares estimates with variances kept in another unit, since the same mismatch could occur there.